The channel status command and the publish command each check for a secret key sitting inside the channel, but they phrase the refusal differently. Status names only the first key found and omits the count of others. Both commands should refuse with the same message from one shared check, and that check should know which signing key is in use.

Right now showChannelStatus loads the secret key inside the branch for a non-empty secretKeyFile, so the key's lifetime ends there. Later it calls secretKeysInChannel and builds its own refusal text from exposed.front(). publishCommand goes through refusesExposedKey, which builds a similar text but adds "and N more" when several keys are found. The two messages have already drifted apart. I want one helper, exposedKeyProblem, that returns the finished message, or an empty string when nothing is exposed, and both callers should use it. I'm passing the loaded key's publicPart so the helper can probably recognise the signing key's copy whatever it is named in the channel. How it matches still needs a look.

For that to work, I have to declare SecretKey key before the branch so key.publicPart is still in scope at the check. When no key file is given, the ternary skips the call, so the default-constructed key is never read. In publishCommand I drop refusesExposedKey and use signing.key.publicPart instead. Tests should check that status and publish refuse with identical text for the same exposed key, and that status without a key file does no exposure check.